Two things go wrong for computer clubs on the transfer market. First, a club with no money to spend makes no bids at all, even when it is short of players. It cannot take a loan-listed player, although a loan costs it nothing. Second, when the player a computer club wants belongs to the human manager's club, the club puts him to the manager again every transfer day. It does this while the manager has not yet answered, and it keeps doing it after he turns the approach down. Clubs short of players should be able to borrow whatever their balance. A manager should not be asked about the same player again for some weeks.

At the moment ComputerClubBids returns early when bidsOut plus w.available already reaches w.wanted + 2, and also whenever the spending budget is zero or below. The short-of-players branch is the one that sets searchAll and bidPosition and can reach loan-listed players, and it only runs when w.available is under 16. So a broke club with fourteen fit players never gets that far. In WeighBids the bid is then withdrawn when its fee exceeds the budget, and that check treats LOAN_BID_PRICE like a real fee. A borrower with a balance of zero would be thrown out on answer day even if the bid had been placed.

For the bidding side, I am splitting the early return. The "already enough players or bids" test stays as it is. The budget test now returns only when the club is not short of players, and I name the `w.available < 16` condition shortOfPlayers so the same flag drives the search setup. I still need to confirm in the target search and MakeTransferOffer that a zero budget leaves only loan-listed players affordable, so a broke club borrows and does not buy. On the decision side, a loan bid is one whose fee equals LOAN_BID_PRICE while the player is on the loan list. That bid skips the fee-over-budget check, but the full-squad withdrawal still applies.

For the repeated approaches, there is no record of an earlier approach beyond the human sale table. Once the manager answers, the entry is removed, so nothing stops the next transfer day from adding it again. Checking only the sale table would cover "still to answer" and nothing more. So each club remembers its last approach, meaning the player and a day number, in gLastApproach. A day number built from SeasonCounter and DayOfSeason counts correctly across a season boundary. The rest period is 56 days. The filter belongs in PassesLaterTests, so the club moves on to another target and does not return with nothing. It applies when the owner is a human-controlled world club or the player is on loan, because he could still belong to the human's club.

There are edge cases to watch. The rest is strict, `Today() - day < 56`, so day 156 after an approach on day 100 is allowed again and day 150 is not. If a different player is approached, the slot is overwritten and the old player becomes eligible again once he is off the sale table. That is acceptable. Non-world clubs skip the check. gLastApproach is global state, so it has to be cleared wherever the game resets. That is probably why engine/reset.h gets included, and I'll check that the reset hook covers it.

I'm also adding counters to ClubSimCounts: loan bids, refusals, terms that failed, withdrawals and human approaches. With these the market's behaviour can be measured, and ApproachHuman increments the approach counter.

The tests need to cover several cases. In the loan test, balances of ten million, zero and minus 300,000 with the club short of players still place the loan bid at LOAN_BID_PRICE / 100. A zero balance with sixteen available places nothing, and the slot reads -1. Each case rebuilds the market world and calls SetUp again. A second test walks through days 107, 114, 121, 150 and 156 after an approach on day 100. It checks that there is never a duplicate table entry, that the player is not asked again after a turn-down, and that he is asked again once eight weeks have passed. A decision test confirms that a borrower with no money still takes the player on loan, while a real fee is refused.